An experiment file whose WAVE card names an anode, followed by a WAVEL card with a wavelength that names no anode (a synchrotron wavelength), loses that anode when the editor writes the file back. The engine keeps using it for its tabulated coefficients (crystal, anvils, plates), so results change. The same loss happens to the opening angles of a small beam without an active cell. When the file gives no DAC OPEN card, those angles default to zero instead of the engine's own. Both should come back as the engine reads them.

Today ExperimentRecord holds only WAVE_ANODE, which goes back as a WAVE card only while WAVEL is still that anode's wavelength. Otherwise the writer emits a bare WAVEL card, and an earlier anode the engine kept is forgotten. I'll add EARLIER_ANODE, defaulting to 0. The reader sets it when the last card is a WAVEL naming no anode and an earlier WAVE or WAVEL card set one. It clears it when the wavelength names its own anode or a later WAVE card follows. The writer then puts a WAVE card for it before the WAVEL card. Folding this into WAVE_ANODE would break the rule that a held WAVE card means "the wavelength is the anode's", so a separate field is cleaner. The user choosing a radiation should clear it.

For DacRecord, OPEN_ANGLE is value-initialized to zeros. I'll start it at engine_default_opening for both entries. A small beam without an active cell can then be sized from the angles, and a DAC OPEN card is written only where they differ. Tests should pin down that a WAVE MO card is written back when EARLIER_ANODE is set. A non-default opening should write its DAC OPEN card, and the default should write none and read back as 80, 80.